The cases table in the Environment AllowFailureOnlyForOneOrTrue test is laid out differently from what the project's formatter produces, so a formatting check would flag it. Reflow the table to match the formatter's output, keeping every test case and expected result exactly the same.

The test AllowFailureOnlyForOneOrTrue builds a cases array of value and expected pairs, "1", "true" and "True" expecting true, and "0", "", "yes" and " 1" expecting false. It then checks AllowFailure against a FakeEnv holding QUELORA_ALLOW_FAILURE for each pair. The behaviour is fine. The problem is the layout: the brace-initialized table is wrapped by hand, with a break right after the opening brace and the pairs packed onto two indented lines. That probably does not match what clang-format gives under the project's column limit.

I'll reformat it the way the formatter wants. The first three pairs stay on the declaration line, and the rest fall into aligned columns, three pairs per line. That leaves the lone " 1" case on a final line. I don't rename or reorder anything, and no entry is added or dropped. The loop and its assertion stay as they are. The test still pins down the same truth table, including the rejection of " 1" with a leading space. Other files in the same pass may need the same treatment, but that still needs a look.